The correction tests in the engine fixture repeat themselves. One test checks only that each lane shows its driver's number and name, though that display is what the correction-column test depends on. The stored-heat test also re-checks which participant the record belongs to. The suite should state each behaviour once, in the test where it matters, so it reads as a specification and a failure points to one place.

Right now `Correction_EachLaneShowsItsDriversNumber` stands apart at the end of the file. It loops p from 1 to 4 and checks that `view.Lane(5 - p)` carries the number `std::to_string(p)` and the driver `of(p, kName)`. Its comment says it exists because a correction names a number that must be visible. The correction-column test two tests above it corrects participant 1 by number. I think the lane check belongs at the start of that test, as its precondition, so I'll move the loop there and rename the test to `Correction_LanesShowTheDriversNumberTheColumnTheRunningSumBlankAtZero`, moving the comment with it. The assertions stay the same, so nothing is lost.

In `Correction_TheStoredHeatCarriesTheCorrectedLapsAndTheirSum…`, the record is read from `engine->FindRow(4)`. Asserting afterwards that `Registre.participant` is 4 mostly retests the row lookup, not the correction. That test is about total laps, heat laps and places gained, so I'll drop the participant check and keep those three.

The same tidying runs through the store and super-pole tests. There, five separate `TaulaVR` cell checks can become one comparison against a vector. Whether the dropped name and table-row checks are covered by other tests still needs a look before I rely on that. The tests should still pin down the lane numbering, the running sum and the stored totals.